A script object answers a dispatch ID that is not in its member table as if it might be a real member, instead of reporting it as not found. Separately, when the floating popup's page hands over user info and finishes, the opener page should get filled and the BHO should let go of the client document, all without the BHO being destroyed partway through. Both behaviours need fixing and pinning in tests.

Today CKyxScriptObject::Invoke goes straight to a switch on KyxAccessOf(id), so an ID that matches no entry in kMembers still gets an access class and carries on into dispatch. A script that invokes a stray number should get DISP_E_MEMBERNOTFOUND, which is what IDispatch callers expect. I'll check membership first by scanning kMembers and comparing KyxDispId(member.number) against the id, before any access check. That way an unknown ID is refused whatever the page predicate says. Mapping unknown IDs to a special access value inside KyxAccessOf would also work, but it mixes "who may call" with "does it exist". The test builds a script object over bho_ with a predicate that returns false and invokes KyxDispId(29). That number is presumably outside the table, and the expected result is DISP_E_MEMBERNOTFOUND.

The popup flow has its own gap. The popup page calls PutUserInfo and then NotifyDone through its external object. That should fill the opener's field (uname gets the name) and leave client_document() null. Finishing likely tears down through SetSite. Releasing the event handlers there may drop the last outside reference to the BHO while it is still running, so SetSite has to hold a ComPtr to itself for its whole duration. The test then goes on to the existing detach checks on the same BHO, so it stays alive afterwards.